A plain, non-owner-drawn drop-down-list combo box should show the text of its chosen item in its field. An editable combo's LimitText should report success. Today these behaviours are not pinned down by the tests, so a regression would go unnoticed: a combo whose field stays blank looks broken to the user, and code that checks LimitText's result would misbehave.

The owner-drawn combo test already creates a plain CourseCombo with CBS_DROPDOWNLIST. It then only drops it down and closes it to look at the empty list window. It never checks that a plain combo paints its selection at all. I want to add a string such as "Funk" and select it. Then I grab the control's window image with Grab and scan a band near the left edge, x from 2 to 59 and y inset by 2 from top and bottom, for any pixel whose lightness is under 100. That is a loose "text is drawn" check. It does not depend on the exact font or the exact glyph positions, so it should hold across styles. Afterwards I call ResetContent, so the existing empty-dropdown checks still see no items and keep their meaning.

In the editable-combo limit test, LimitText(6) is called but its result is ignored. The MFC call returns a BOOL, so I wrap it in EXPECT_TRUE to pin down that the limit is accepted. The rest of that test stays as it is: a chosen item is still shown whole, and only typed text is cut to the limit. Nearby tests are gaining similar edge checks as well, such as combo sort order on insert, list-box item height, list-view column text truncation and a missing image index.